The segment resolver reads and writes the run-wide CancelRequested flag. To run it on a worker thread while the caller's thread keeps using that flag, it needs its own cancel state. Without that, both threads touch one flag. The single-threaded path must behave exactly as it does today.

Today TSegmentResolver talks to CancelRequested directly in several places. Init clears it. ResolveSegment checks it on entry, clears the slots and returns false if it is set, and sets it when a segment fails. AppendWord sets it when TextWords.Append fails. The name probably comes from the run state, since the header is about to include the analysis-run header. If the resolver moves to its own thread, its writes and the caller's reads of that one bool are unsynchronized. A failure on the worker should reach the caller through the thread wrapper's own reporting, not through the shared flag.

I will route every use through a bool* cancel_ that defaults to &CancelRequested, plus a setter where null restores that default. The ordinary path stays the same and costs nothing. Making the run's flag atomic instead would touch every other user of it. Init will keep clearing CancelRequested and will also clear *cancel_, so both start false whichever flag is active. I still need to check the rest of the file for any other direct use of CancelRequested.

Tests should pin down three things. With the default flag, a failed append still cancels the run. With a private flag, the failure sets only that flag, a later ResolveSegment returns false after clearing the slots, and Init resets the flag.